Loading a skin from skins/default/ trusts the folder too much. A name that leads to a FIFO or a device hangs the player or never finishes reading, and so does Pledit.txt. Bitmaps may be very large one at a time and across the whole skin. A sheet cut smaller than the layout expects leaves the windows drawing garbage where rectangles are missing. After a reload, the playlist rows and the title keep the old skin's cursor. Any skin, however broken or oversized, should load quickly, keep memory bounded and leave every window usable.

Today `ReadSkinFile` opens a path with QFile, refuses it if `size()` is over the limit, and calls `readAll()`. The limit is 128 MB, sized for a 4096 x 4096 bitmap at 32 bits, and cursors share it. `DecodeBmp` has no notion of a pixel budget, so sixteen sheets near the side limit can each be accepted. For Pledit.txt the code asks `QFileInfo` for the size and then has `platform::ReadTextLines` open the path a second time. Neither the QFile open nor that reopen is protected against a FIFO, which blocks waiting for a writer, or against a device such as /dev/zero, which reports no useful size and never ends.

I want a single reader that every skin file goes through. It opens with O_NONBLOCK, calls fstat on the descriptor it actually holds, accepts only regular files within the limit, and reads no more than the size fstat gave. That reader will live next to the decoder and be exported, and this file's local copy goes away. Pledit.txt then reads through it with `kMaxColorFileBytes` and is decoded with `platform::DecodeText` and `SplitLines`, which removes the second open by path. Cursors get their own 4 MB limit, and the bitmap limit drops to 40 MB.

For memory I would rather cap pixels than bytes, because run-length files are small on disk and large once decoded. `DecodeBmp` takes a `maxPixels` argument, and both its own reader and the Qt fallback check the header size against it before allocating. In `LoadSkinBitmap` the budget is `kMaxSkinPixels` minus the pixels the other fifteen sheets hold. The sheet being replaced gives its own pixels back, and `std::max` clamps the result at zero so a full budget never goes negative. During a reload the other sheets may still hold the previous skin's pictures when the budget is computed. That is probably acceptable, because each of them gives its room back in turn, but I should check the load order. A file that goes over the budget is treated like a damaged one and the built-in sheet is used instead.

Falling back only on a null image is not enough. A sheet that decodes fine but is too small for the layout leaves rectangles the player still reads, so parts of the window show nothing useful. When `SheetForName` knows the name and `CoversLayout` fails, I fill the missing area from the built-in art with `FillFromBuiltIn`. The built-in picture is looked up by the layout's sheet name, not the file name, because a file such as nums_ex stands for the numbers sheet. Names the layout does not know keep whatever they decoded to.

For cursors: `setCursor` copies the cursor into the widget, so updating the slot does not reach widgets that already have one. After the slots are loaded I set `SkinCursor(1)` again on `ListBox1` and `TitleImage` when they exist. Other widgets that are given slot cursors probably need the same treatment, and I still need to look for them.

The tests should cover several things. The reader must return nothing for a FIFO, a link to a FIFO, a link to /dev/zero, a folder, a missing file, and a file one byte over the limit. The pixel cap must hold at the exact boundary for the own reader, the Qt path and a run-length file. A sound numbers.bmp must still be used beside a damaged nums_ex.bmp. An undersized sheet must keep its own pixels and borrow only the missing rectangles. One existing fixture that truncates text.bmp may need a shorter cut so that it still counts as damaged.